The desktop notifier can stall the alarm clock. Connecting to the session bus, and checking whether a notification service is there, happen on the main thread and wait for the bus daemon. When the bus hangs, a ring can be held up. Nothing the desktop does should delay a ring: a notification asked for while the bus is still coming up should go out once it answers. Also, when no service ends up taking a notification, the code that asked for it should be told, so it can react, unless it already took that notification back.

Today `DesktopNotifications` gets its connection from `bus()`, which returns `QDBusConnection::sessionBus()` or the named test bus. `listen()` subscribes to `ActionInvoked` and `NotificationClosed` with `kService` as the sender. Each of these can block on the bus daemon. Getting the session bus connects it synchronously. Naming a sender makes Qt look up that name's owner. `isAvailable()` probably asks the bus whether the service is registered. All of this runs on the main thread, so a stopped or hung daemon freezes the ring path exactly when the alarm fires. `showUpdatable` also reports failure only up front by returning 0. A service that is missing or never answers is found out later, and the owner is never told.

I'll move the connecting onto a serial dispatch queue and keep the result in a `std::unique_ptr<QDBusConnection> bus_`, tracked by a `BusState` of `Unasked`, `Connecting`, `Up` or `Absent`. The first notification starts the connection. Until it lands, notices sit in `notices_` with `sent` false, and `busReady` sends them on the main thread once the bus is up. If the bus turns out not to be there, `busReady` gets a null connection, the state becomes `Absent`, and from then on `isAvailable()` answers false without asking the bus anything. I'll drop the sender name when subscribing. The notification ids already tell this process's notifications apart, so `subscribe` can take the connection and run on any thread. I considered a timed wait on the main thread instead. It would still stall a ring for that long, so I'm not doing it.

Whether a service is there is now learnt from its answer to each Notify call. That is why `showUpdatable` gains an optional `notShown` callback. It is stored in the `Notice` and called when the call errors or no answer comes within `kAnswerMs`. It is not called if the owner closed the notification first. The base `DesktopNotifier` version accepts the callback and ignores it, because a notifier that cannot follow its notifications shows them for good. The header comments have to say all of this.

There are a few edge cases. `update()` can arrive before the notice is sent or answered. A bare `changed` flag isn't enough when the body must be re-sent later, so I'll keep `changedBody` next to it. `close()` before the answer already sets `closeOnAnswer`, and it must also cancel `notShown`. `useBus()` can switch buses while a connection is still under way on the queue. `busGeneration_` is bumped on each switch, and a `busReady` carrying an old generation is ignored. The test bus is connected directly, because tests bring their bus up before using it. `send` now takes a mutable `Notice&` so it can mark the notice sent. The constructor and destructor become private and out of line, so the unique_ptr of a forward-declared `QDBusConnection` can be destroyed where the type is complete.

Callers should use the new callback. The alarms manager is reorganising its ring handling around this, and that code still needs a look to make sure it closes notices when a ring ends.

Tests should pin down three cases for `notShown`. With a service, it is not called and the notice is shown. With no service, it is called. With no service but the notice closed before the answer, it is not called. A second test should run the real session-bus path in a child process whose `DBUS_SESSION_BUS_ADDRESS` points at a frozen private daemon. There, `showUpdatable` must return a nonzero key at once, and the notification must appear once the daemon is thawed.